Copying a file between different location types can destroy the destination. The destination is truncated before any data arrives, so a copy that fails partway leaves the old file gone. Moving between location types has the same weakness, and worse: if the source cannot be deleted afterwards, the destination has already been overwritten and a stray copy remains. Copying onto a path that is a directory is not refused. Temporary names are built by hand from the process id and a counter. A failed copy or move must leave both files exactly as they were.

Today `pfa_copy_file` has two paths. Between two local file-system names it hands the wide full names to `spg_copy_file`. For any other pair it opens the source, then opens the destination with `_O_CREAT | _O_TRUNC` and streams the contents. If that copy fails, it deletes the destination. So a failure there loses the old destination entirely: the truncate happens first, and the cleanup removes whatever is left. `pfa_move_file` between location types calls that same copy and then deletes the source. If the delete fails, the destination already holds the new contents, the old contents are gone, and the file now exists twice. Separately, `pfa_make_temp_file` makes names from `getpid()` and a global `g_temp_counter`, and retries up to 10000 times to get past leftovers from earlier runs.

The cause is that the destination is the first thing touched, not the last. The fix is to write into a fresh file beside the destination and let a rename put it in place only once the copy is whole. For the local-to-local case I keep the system copy, now `dci_CopyFile` on narrow full names, because it already replaces the destination only when the copy finishes. The staging is only needed between location types. I could open the destination without truncation and cut it afterwards, but that still leaves a half-written file under the real name if the process stops. A rename from the same directory is the only step here that swaps contents in one go.

Staging needs fresh names inside a given directory. So I split the naming loop out of `pfa_make_temp_file` and have it take its proposals from `vyn_temp_fname_in` instead of the pid and counter. I drop the tries to 16, and refuse a proposal that falls outside the requested directory, because a staged file elsewhere could not be renamed into place. The copy into that name opens with `_O_EXCL` so it never writes into a file someone else created in the meantime. Building the sibling name needs an absolute path with a non-empty location. Without one I give up with `PFA_E_INVALID_NAME` and do not guess. `rename_over` renames through the staged handle's location, which is fine because the staged file shares the destination's location type.

A move by copy needs more care. Once the staged copy exists, an existing destination is renamed aside under its own fresh name, and then the staged file is renamed into place. If that rename fails, the aside file goes back. If deleting the source then fails, I restore the destination from the aside file, or delete it if there was none. The awkward case is when the source is already deleted but the aside file cannot be removed. Then I undo the whole move: I copy the file back to the source, reapply the mode I read before starting, and put the old destination back. The point is that no second copy is left behind.

`pfa_copy_file`'s checks also move into a shared preparation step so the move can reuse them. That step also refuses with `PFA_E_EXIST` when an existing destination is a directory, since a file name should never replace one. The callers of the old temp-name scheme elsewhere probably still need a look, since the counter disappears.

Tests should cover several cases. Force a copy between location types to fail partway and check the destination's contents are unchanged with no staged file left. Make a move whose source delete fails and check the destination is restored. Make a move where the aside file cannot be deleted and check the source is back with its read-only state. Copy onto a directory and expect `PFA_E_EXIST`. Finally, make several temp files in one directory and check none of the names collide.